Every windowed control currently paints itself and its windowless children into a private back buffer, and then copies that buffer onto the widget. This wastes memory and a copy on every paint, even though nearly no control needs the buffer. Controls should paint straight into Qt's backing store. A back buffer should be kept only where a child reads back the pixels beneath it, and rendering and pixel reads must stay correct in that case.

Right now PaintHandler always keeps FBackBuffer the size of the client. It repaints the stale part of FDirty into the buffer and blits the requested rect onto the widget. Invalidate and InvalidateRect always add to FDirty. The only reason for the buffer is a child with csReadsBeneath, which needs Pixel or CopyRect reads of its parent's surface. So I'll check whether any visible child has that style. If one does, the current path stays. If none does, I drop the buffer and paint directly with a TCanvas on the widget. FDirty is tracked only while a buffer exists.

For this, TCanvas has to accept a QPaintDevice, with an Image() accessor that returns null on a widget. Pixel, SetPixel and CopyRect's source then become no-ops on a widget, or return white. A child toggling its Visible state or its style flips the mode, and the size check rebuilds a fresh buffer. Tests can no longer rely on BackBuffer(). They should grab the widget instead and assert that the painted output still matches, including for a reads-beneath child.